The tracking-pass benchmark no longer builds against the engine. The engine's interfaces have moved: problems are described differently, table storage has a different type, and the choice of which extreme groups to track is now named differently. The benchmark still uses the old names, so it cannot be compiled or run. It should measure the same thing as before, which is tracking both the modal and the minimum groups, but through the current engine interfaces.

The benchmark builds its input from a BenchCase through a BenchProblem wrapper and reads the EnumerationInput from it. It keeps the high and low tables in TableSlots, and it instantiates ExtremeTrackingVisitor with ExtremeChoice::kBoth. In the engine, runFirstPass now takes a const Problem&. The visitor and ExtremeGroup take TableStore&, the template parameter is ExtremeOption, and ExtremeChoice is gone. So I replace the wrapper with problemOf(c), which I expect to return a Problem directly; that helper still needs a check in bench_cases.h. I switch the include from table_slots.h to table_store.h, use TableStore for both stores, and instantiate with ExtremeOption::kBoth. The input.r and input.c fields are still needed for the cell count, so Problem has to expose r and c, which is worth checking.

The engine now offers runTrackingPass, and I could call it instead of driving the visitor myself. I don't, because that would change what the benchmark measures and would also time its own setup. Keeping the visitor inside the loop, constructed fresh on every iteration, keeps the numbers comparable to earlier runs. The acquire path with kExtremeCapacity stays as it is, since TableStore keeps acquire(budget, capacity, cells). I also reorder the includes alphabetically while I'm here. The check that matters is that the benchmark compiles and still reports tables per second for every case.